The test helper struct that describes a TIFF image to build is named TiffImageSpec. The tests almost always call it "layout": parameters, struct members and locals all use that word, and comments say "a layout of `samples` samples". The fax tests are the exception and name their variables `spec`. So one concept has two names across the test suite. Rename the type to TiffImageLayout so it matches the word the tests and comments use. Adjust every use in the tests, and bring the fax tests' variables in line too. No test behaviour should change.

Today the builder header declares a struct TiffImageSpec with fields such as width, height, samplesPerPixel, photometric, planarConfig, sampleFormat, colorMap and value. The same header declares tiffImage, tiffBuilderPattern, tiffBuilderStored and tiffBuilderWrite, and all of them take or return that struct. The parameters are already named `layout`, and the comment above tiffImage calls the thing a layout. The write tests in this file do the same: emptyHandle, writeWholeImage, the RoundTrip member, the `with` helper, the Case member in CreationTags and the first local in CreationRules are all `const TiffImageSpec& layout` or `TiffImageSpec layout`. The type name is the odd one out.

I am choosing to rename the type rather than the variables. "Layout" is the word used in many places, and it fits what the struct actually holds: how the image is arranged on disk (tiles or strips, planar config, bit depth, compression) plus the pattern to fill it with. "Spec" shows up only in the fax tests, as `spec` locals and a `spec` member in a case table. A type alias that keeps the old name working would leave two names for one thing, which is the problem I am fixing. So it is a plain rename with no alias.

In this file the work is mechanical. The two helper signatures, the RoundTrip member, the `with` function and the three locals in the tests change type. In `with`, the wrapped second line of parameters has to be re-indented so it still lines up after the longer name. Nothing else moves: emptyHandle still truncates the file and opens it with "w", and writeWholeImage still reads the block sizes from the handle.

Other files have to follow, or the build breaks. That means the builder header and its implementation, the raster-buffer tests (writeAndOpen and the tuple case tables, whose long lines may need rewrapping), and the fax tests. In the fax tests I will also rename `spec` to `layout` in faxImage, in the `c.spec` case member and in the locals passed to tiffBuilderWrite, expectWholeImage and expectedSample, and re-wrap faxImage's signature. Helpers such as expectWholeImage and expectedSample probably take the struct by reference too, so their declarations need the new name. I will grep the whole test tree for the old identifier afterwards, so no stray use or comment mentions it.

No new test is needed. The rename changes no field, default or function body, so the check is that everything compiles and the existing suites (write round trips, creation tags and rules, raster-buffer block sizing and reads, fax decoding) pass unchanged. A compile failure will point to any use I missed. A passing run confirms behaviour stays the same, because every expected value in these tests stays as it is.